Showing numeric text through a number pattern means parsing the text into a double and printing that double, even when the exact amount has already been parsed from the same text. This costs time on a common path. I want a way to format such text from its exact amount whenever that gives the same result. The output must stay exactly what formatting the parsed double shows today, including ties, percents and very large values.

NumberFormat today has, besides Format, two AppendTo entry points: AppendTo with a double, and AppendTo with a Currency, which picks the positive or negative section and formats the exact digits through WithDigitsOf. A caller that holds the text and its ParseCurrency amount, but must show what the double shows, still has to call ParseDouble and format the double. The obvious shortcut, always formatting the Currency, is wrong. For "2.675" the exact amount rounds half to even to 2.68, but the nearest double lies slightly below it, so the double shows 2.67. Decimals past Currency::kDecimals are also lost in the amount. So the shortcut may only be taken when no rounding happens: the text has at most kDecimals decimals and no more than the section shows. I count everything after the point, including trailing blanks, which is conservative. The amount must also be below 2^33 in size, where the double lies within 2^-21 of it, under half of a sixth decimal. That bound holds only when the section shows at most six decimals.

Percent sections multiply the double by 100 and round again, so they also fall back. Every fallback goes through AppendTo(out, *ParseDouble(text)), which means ParseDouble's header has to be included. The header needs a declaration that states the contract. The test should be differential. For several patterns (percents, seven decimals, signed sections, grouping), it should compare the shortcut with Format(*ParseDouble(text)) over ties, trailing blanks, values near 2^33 and a pseudo-random spread of magnitudes and decimals in both signs. Callers will probably need to move to the new path, and that still needs a look.